The tiled serving path for skewed charts now has an AVX-512 variant that reads eight rows at a time in 8 x 8 pixel blocks. Like every other path, it has to give exactly the pixels of the format's definition. The equivalence tests do not cover it yet. They should exercise it at the default tile shape and at many tile shapes, including a small cache and blocks that cross tile edges.

The test file runs a table of cases, kCases, through expect_every_path. Each case sets tile width and height shifts, cache capacity, checkpoint shift and kernel, and the result is compared against a reference decoder written from the format alone. Kernels 1 to 4 are covered today. The new kernel 5 works differently from the gathers. Each block reads sixteen stored rows of sixteen bytes from every tile it touches and uses only part of them. It also relies on a margin placed before the first tile slot and after the last in the arena. Its bugs are therefore likely to show up at tile edges and at the ends of the arena, not in the middle of a tile.

I plan to add cases that keep kernel 5 fixed and change only the tile shape and cache capacity. One case uses the default shape. Others span from tiles of 16 x 16 up to 512 x 64, including one where tiles are only 8 rows high, so a block's reads run past the tile's edges. Two cases cap the cache, at 3 tiles and at 1, so that slots at the arena's first and last positions get used and evicted. The header comment should list blocks across tile edges among the paths it covers. Processors without byte permutes presumably fall back, "as far as the processor goes", so these cases still pass there. That is also why they prove nothing on such machines, which is worth keeping in mind.